The loop that turns packed 0x00RRGGBB pixels into three-byte RGB runs is written out twice: once in the row callback ConvertRow in the drawing code, and again where a Picture builds its Fl_RGB_Image. Two hand-kept copies can drift apart. We want one shared conversion that both places use, with output that stays the same.

Right now ConvertRow finds the start of a row from source.pixels, y times stride, plus x. It then writes each pixel's bits 16–23, 8–15 and 0–7 into rgb as three bytes. Picture::Image has its own copy of that loop over width times height pixels. I will pull the loop out into a free function, PixelsToRgb, that takes a pixel pointer, a std::size_t count and an output buffer. It has to sit outside the anonymous namespace so the picture code can call it. That also means a declaration in a header, which probably still needs to be checked or added. ConvertRow keeps its own row-offset math and casts width to size_t. The picture code passes pixels_, its count and made->rgb.data().

I prefer this to letting Picture call ConvertRow through a RowSource. Images are not rows with a stride, and a flat pixel count is the simpler contract. A test should cover several things: known pixel values give the expected byte triples, the top byte is ignored, and a count of zero writes nothing. It should also check that a row drawn at a nonzero x and y with a stride wider than the width still picks the right pixels.